Little-endian byte packing is written out by hand in several places: the message header code, the container format header, and a test helper that builds frame bodies. Each copy is a shift loop that can drift or carry a subtle bug. All of them should use one well-known endian library.

Today the test helper FrameBody writes the 32-bit header length into the first four bytes of the body with a loop. The loop stores n shifted right by 8·i for each i. That yields little-endian, which matches the Put/Get templates in the message header code and the LoadLittleEndian64/StoreLittleEndian64 helpers in the format header. Those production helpers are being replaced with boost::endian's load_little and store_little functions. If the test kept its own loop, it would be the last hand-rolled copy, and it would stop checking the encoding against the same primitive the code under test now uses.

So I'll include boost/endian/conversion.hpp in the test and call store_little_u32 on body.data(). The byte order and the 4-byte prefix stay the same, so the expected layouts don't change. Tests should still pin down that parsing reads the length prefix correctly, including a header whose size uses more than one byte. The build also needs to provide Boost to the test target. That still needs a check.